In this header, `RenumberTable` and `FlavorBody` indent their `public:` and `private:` labels by two spaces. The project's other code seems to put access specifiers flush with the `class` keyword. The labels should be aligned the same way so the file matches that style and reformatting does not keep producing noise in unrelated edits. Behaviour must not change.

In `RenumberTable` and `FlavorBody`, the `public:` and `private:` labels sit two spaces in from the `class` line, and the members are indented four. This is purely layout. It probably came from an older formatter setting or from hand-editing. The rest of the project likely puts labels at column zero relative to the class, and I still need to check that against the formatter config. I'll move the labels flush left and leave member indentation, declarations and comments as they are, so nothing changes for the compiler.

I could instead change the formatter config to accept indented labels. That would push the inconsistency onto every other file, so fixing these two classes is cheaper. It's worth searching other headers for the same two-space labels and fixing them together if any turn up. No test is needed for behaviour. A clean build and an unchanged formatter check on this file are enough to confirm the edit is whitespace-only.